The primitive shape bindings (Box, Capsule, Cylinder, Sphere) each spell out their own pickle support: a hand-written getstate building a tuple and a setstate that reads items back by position through a local helper. Because the four copies are written separately, they can drift in how they validate or narrow the state. I want the shapes' pickling to come from one shared definition that other binding files can reuse. Round-tripping through pickle should keep working exactly as today. The shape files should also use the project-wide registration header instead of the per-folder one.

Today each shape class is given a py::pickle pair written by hand. Getstate returns py::make_tuple of the float members (b.x, b.y, b.z for Box; radius and length for Capsule and Cylinder; radius for Sphere). Setstate builds the struct from float_item. That helper reads state[index], casts it to double and passes it through to_float32. Its comment says there is no length check: a short tuple raises IndexError and an item that does not convert raises the cast error. The same pattern repeats four times with only the member list changing, and it probably recurs in other binding files.

I plan to use a shared helper, float_state, which takes pointers to the float members, e.g. float_state(&Box::x, &Box::y, &Box::z). It would live in the common pickle header and produce the py::pickle object. Why not keep float_item and just tidy it? Because it sits in an anonymous namespace in this one file, so nothing else can reuse it. A variadic helper over member pointers also gets the tuple order from the argument order, so getstate and setstate cannot disagree. The struct must be aggregate-initialisable in member order, which holds for the brace-initialised shapes here. I also switch the include to the shared bindings/register.hpp, which the poses-related files also adopt. I still need to check that it declares the register_* functions this file defines. The to_float32 using-declaration stays, since make_depth_map and the constructors may still need it.

The edge cases matter for parity. The shared helper should keep narrowing through to_float32 rather than a plain float cast, so out-of-range doubles behave as before. I want to confirm how it handles a wrong-length tuple. If it now checks the length up front, that changes the error raised from IndexError, which is arguably better but should be a conscious choice. Field order must exactly match the old tuples, so that payloads pickled before the change still load. That means x, y, z for Box and radius then length for Capsule and Cylinder.

Tests should pickle and unpickle each shape and compare its attributes. They should also load a hand-built old-style tuple state, to pin both the order and float32 narrowing. They should assert the error type when the state tuple is too short or holds a non-numeric item.